A log that names millions of distinct people can exhaust memory while the statistics are being built, and the analysis can then die instead of failing cleanly. It should stop with a clear out-of-memory error that names the log file, and should not crash.

Today a log stream can report two problems: a line over the limit (`lineTooLong`) and no memory for the lines being read (`outOfMemory`, which uses `ErrorKind::Io`). Nothing covers memory running out inside the statistics themselves. Every new name grows the stores, both on the helper threads that count pieces and on the thread that merges them. A `std::bad_alloc` there probably escapes uncaught, and on a helper thread that ends the process. I plan to guard the analysis (the body becomes `analyzeUnguarded`), catch the failure wherever it happens, and return an error that the stream supplies. That is why the interface gets a third hook beside `outOfMemory`, plus a path-based `tooManyNames` helper next to the other two. I do not reuse `outOfMemory` because its message is about the lines, and `ErrorKind::OutOfMemory` lets callers tell this case apart.

Every `LogStream` implementation needs the override: the file stream, the log-set adapter (which falls back to a generic message when no file has started yet), and the test streams. The test runs in a forked child with `RLIMIT_AS` capped a little above current use. It feeds a stream where every kill names new people and uses three threads. It must pin down three things: the child exits normally rather than by a signal, the error kind is `OutOfMemory`, and the message ends with the expected text. The test is skipped under ASan.